The end-to-end test harness runs the checker in three separate ways. A single run captures its output. Concurrent runs throw their output away. A third run preloads a rename-logging library and only works natively. The rename-logging run, and the environment plumbing it needs, are no longer wanted.

A single run and several simultaneous runs should go through the same path, so they behave the same way and each keeps its exit status, standard output and standard error. The aim is less duplicated shell handling and a smaller harness interface, with the visible behaviour of Run and RunTogether unchanged.

Today Command builds the shell line: a cd into the working folder, an optional "timeout -s KILL" prefix, kWithoutDesktop, an environment string, the quoted program, and each space-separated argument quoted. Under wine it throws if a kill time or an environment is given. Run goes through RunCommand, which redirects into stdout.txt, stderr.txt and status.txt in the program folder, echoes $? into status.txt, reads the three files back and deletes them. RunLoggingRenames passes extra environment: LD_PRELOAD of CORVANE_RENAME_LOG_LIBRARY, CORVANE_RENAME_LOG, and an ASAN_OPTIONS that turns off verify_asan_link_order. It then reads renames.txt into RunResult::renamed. RunTogether builds its own script of background subshells. Each sends output to /dev/null and writes only a per-index status file, and the script ends with "wait".

The environment parameter exists only for the rename logging. So once that facility goes, the parameter, the wine check against it, and the renamed member can all go too. What remains is two routines that compose nearly the same redirection and status-capture shell code, each with its own file names.

I'll write one private routine that takes the command lines and kill times. It gives run i its own stdout, stderr and status files, named by index, so concurrent runs cannot collide. With one command line the subshell runs in the foreground, followed by "; ". With several, each is backgrounded with " & ". "wait" is always appended, which does nothing when there is no background job. Run then becomes that routine with a single line and no kill times, taking element 0. RunTogether maps the results to their exit statuses. I could keep RunCommand and have RunTogether call it from threads, but that adds threading for what the shell already does. Keeping both script builders just preserves the duplication. A side benefit is that concurrent runs now capture their output instead of discarding it, even though RunTogether still returns only statuses.

There are a few details to get right. A kill list shorter than the command lines must still mean "no kill" for the missing entries. Wine must still reject a kill time, and its message simplifies to "runs under wine are not killed". RunResult is filled by aggregate initialisation, so the order must match its fields: exitStatus, then errorOutput, then output, which means status, stderr, stdout. If std::system reports a non-zero status the routine throws as before, now naming the program. After reading, all three files for each index are removed, so the program folder does not fill up.

Elsewhere, the header drops RunLoggingRenames, renamed, the environment parameter and RunCommand, and declares the new routine. This file no longer needs <algorithm>, <fstream> or <iterator>. The CORVANE_RENAME_LOG_LIBRARY definition and the library behind it are probably now unused in the build, and that still needs a look. Any test that called RunLoggingRenames or read renamed has to be rewritten or dropped.

For tests, the existing ones that check Run's exitStatus and errorOutput, such as the missing-settings report, must still pass. That confirms stderr lands in errorOutput and not in output, which is where the field order matters. RunTogether callers that kill one run should still get their statuses back in command-line order. It is also worth checking that no stdout, stderr or status files are left in the program folder after either kind of run.